When a weather alarm pops up, its window takes the keyboard focus, so whatever the user was typing into elsewhere suddenly stops getting their keys. The pop-up should appear above the other windows, the main window included, without stealing focus. It also needs a close control of its own look that works whatever the window manager draws around it, and Esc should close it once the user has given it focus.

Today AlarmPopup is a plain top-level QWidget with WA_DeleteOnClose. On show it places itself, then it closes on its timer or through the window manager's frame. Nothing stops the platform from activating it, so it grabs the keyboard from the window the user is typing in. Setting Qt::WA_ShowWithoutActivating in the constructor fixes the focus theft. Without activation, though, the window may not come to the front, so showEvent should call raise() after the base handler to keep it above the main window. I'd rather not rely on the frame's close box, because some window managers draw none. I'll add a ui::Button labelled "关闭" in the program's own theme. It sits in the bottom-right corner below the strip and is connected to QWidget::close. It needs an object name and an accessible name so tests and assistive tools can find it, and the header exposes it through CloseButton(). A keyPressEvent override closes the window on Esc and hands every other key to the base class.

A test should check that the attribute is set. It should check that the button is visible, lies wholly inside the window, and overlaps neither the text nor the strip, in both the dark and the light look. Pressing it, or sending Esc, should close the pop-up. The offscreen platform activates every window it shows, so the focus behaviour itself needs checking end to end.